Calling the logging print from a function puts its argument table, over a kilobyte, into that caller's stack frame for the caller's whole run, so recursive readers pay it at every level. Callers that log many lines also cannot tell when the log stops taking messages, so they keep formatting uselessly.

debugPrint is an inline template. It builds an ArgTable on its stack, fills it with fillArguments and hands it to debugPrintv. When the compiler inlines it, that table becomes part of the caller's frame, not a short-lived callee frame. It is held even on paths that never print. For recursive code, probably the script call path or nested parsers, this multiplies stack use by depth. Shrinking the table or moving it to the heap would change debugPrintv's contract and add allocation to logging. Marking the template [[gnu::noinline]] while keeping `inline` for the one-definition rule confines the table to its own frame. Compilers that ignore the gnu attribute still need a look.

Separately, I want to declare a cheap query next to debugMessageCount. It is true while the message counter is at or below kMessageLimit, so bulk loggers can stop early. The counter is read relaxed, so the answer is only a hint. Tests should pin the true-to-false switch at one past the limit, and that a reset probably restores it.